In headless mode, the encoder has no way to tell a monitoring system how it is doing. An operator running it unattended can't check from outside whether it is streaming, retrying, silent or recording, or how many listeners are connected to the internal server. The only option is to read the console. We want an opt-in `--status-listen [ADDRESS:]PORT` option, valid only with `--headless`. It should answer HTTP requests with a JSON status and Prometheus metrics. It should bind to loopback unless an address is named, and a bad value or a failed bind should be a startup error.

Today RunHeadless in this file wires the controller, the link and the internal server's audience observer straight to the console panel. The audience lambda turns each AudienceEvent into a text line and posts it to the main thread through audienceLines. The controller feeds the panel with status, retries, silence, recording and levels. None of this state is kept anywhere a second consumer could read it, so an HTTP endpoint would have nothing to serve.

I'll keep a single StatusBoard in RunHeadless that everything writes to and the endpoint only reads. The audience observer already sees every player, so it updates the board directly: kStarted marks a player present, and kPaused, kLeft and kDropped mark it gone. The observer runs on server worker threads, so the board must tolerate writes from several threads. Its locking still needs a look when I write it. Posting the update through audienceLines would work too, but it delays the count for no gain. The controller gets a nullable board pointer through SetStatusBoard and pushes started, streaming, retry, silence, recording, title, levels and bytes sent into it. Sessions expose BytesSent, counted in the recording tee only on writes that succeed.

The server is created only when line.statusListen is non-empty, and it is held in a unique_ptr. ParseListenAddress turns the text into a host and port. If parsing fails, the program exits with 2 and names the bad value. If Start fails, it prints the reason and exits with 1. Only after Start succeeds do I attach the board to the controller and call link.SetLevelsWanted(true), because the endpoint reports input levels that headless mode otherwise may not request. The announced line brackets an IPv6 host, detected by a colon in where->host. The board is declared before the server, so the server is destroyed first and never reads a dead board. I still need to confirm the order relative to the controller and the link at teardown.

The command-line parser has to accept the option, reject an empty value, and reject the option outside `--headless`. The usage text also needs an entry. Tests should cover those parse rules, the player count across start, pause and leave, bytes counted only on successful writes, and an unparseable address giving exit 2.